Database errors from window actions still reach the user raw. Apart from a refused column value and an unreachable server, the generic error box shows the server's own text. Users should get the program's own plain message for each kind of failure, such as server away, busy or duplicate. The raw server text should go to the system log. When one failure repeats, the same box should not pile up on screen.

Today `guarded` runs the action and, on a database error, abandons it and shows the error in the generic error box. Two cases already get their own wording. A value the server refused for a column names the matching field of `form`, or of the open modal window when `form` is null. A server out of reach is put in plain words. Every other error probably reaches the user as the server's own text, which means nothing to them. Nothing stops a repeated failure, say one that fires on each retry or timer tick, from opening box after box.

I'll classify the error by cause: server away, busy, duplicate, or anything else. Each cause gets the program's own message, and the server's text goes to the system log so it isn't lost. The field-naming path for refused values stays. I'll track which message is currently shown and skip showing it again while its box is open. A different message can still appear. I'd rather keep this in `guarded` than have each screen catch errors itself, because all window actions already pass through it. The header comment has to describe the new behaviour. Tests should check that each cause maps to its own message, that the server text reaches the log, that a repeat during an open box is suppressed, that a repeat after the box closes is shown again, and that `guarded` still returns false.